The notebook tracks idioms that are due for review, but nothing lets a player choose whether those due idioms come to the board more often. Players want an options-menu switch for this, 多出到期的成语, checked by default and kept between runs, so review can be turned off.

MenuCommands::Connect binds each options item to a handler. The sound, music and resume checks each flip one Settings value through a one-line toggle, such as ToggleResume calling SetResume with the negation of Resume(). The menu is gaining a dealDueItem check, and Settings is gaining DealDue and SetDealDue, so this file only needs the same kind of binding and toggle for it. Writing the check state straight into the record would bypass the signals, so I keep to the usual pattern. Settings signals DealDueChanged, MainWindow follows that signal to set the check mark, and DueRecords reads settings_.DealDue().

The switch test already parameterises over profile, item and getter. I'll rename it and add dealdue=1 and dealdue=0 rows, so that two triggers bring the value and the check mark back to where they started. A notebook test should also pin down two things: the item is checked at first start, and unchecking it both empties DueRecords and clears the stored DealDue preference.